Controls on the tab pages don't sit right in our window. Our tab strips are drawn taller than the designed ones, so the tops of the controls on a page can be hidden under the strip. A control that reaches to the bottom of its page can also be cut off at the page's bottom edge. On top of that, the window can be shrunk below its designed size, and then right-anchored controls slide over the ones to their left. At the smallest size the window allows, every control should show whole: nothing cut off, nothing covering another.

Right now buildControls places each control at its designed x and y minus its container's origin. For a tab page, that origin is the top-left of the QTabWidget's contents rect (SE_TabWidgetTabContents). Our strip is taller than the designed one, so that origin sits lower, yet the pages are sized to the real contents rect. A control designed to reach the bottom of its page therefore overflows. The existing test covers this up by only asking that three quarters of each control be visible. Separately, nothing stops the user from shrinking the window below the layout::kDesignWidth by kDesignHeight design size. Once it is smaller than that, anchoring pushes right-anchored controls over their neighbours.

I'll keep the page origin's x from the contents rect. For y, I'll use a fixed designed page top, kDesignPageTop = 22 below the tab control's window top. That way every control keeps its designed distance from the top of the page. The page is simply shorter by however much taller our strip is. I could instead shift everything down, or shrink every control proportionally. Shifting down still overflows, and shrinking distorts spacing and font-sized controls. Clipping only the bottom is the smallest honest fix. So for any control whose parent is a tab page, I'll clamp its bottom so it ends kPageBottomMargin inside the page. Tracking tab pages in a QSet lets the clamp apply only there, not to group boxes or the central widget. The clamp uses parent->height(), which is valid because pages are given their size before their children are built. A control whose top is already below that line would become empty; I'll trust the design data not to contain one. For the minimum size, I'll call setMinimumSize(kDesignWidth, kDesignHeight) before the initial resize.

Other places need changes too. The code editors were offset a hard-coded 24 pixels below the top of the tab bar. They should start right after the first tab's rect, whatever the font makes its height. The HTML view on 选择夹2/6 has to be shortened so it ends above PostCopyEcode.

For tests, visibility should become strict: a control's visible bounding rect equals its rect. A new test should shrink the window toward 200 by 150, wait until its size equals the minimum, and then check three things. Every placed control and the current code editor must lie inside its parent. Controls on the same page must not overlap. Labels count only their text and tab widgets their strip and pane. The editor geometry test should derive the strip height from tabRect(0) rather than assume 24.